Right now the app sets its organization and application names, reads its command-line settings, and then exits at once with status 0. No window ever appears. Launching it should open the main window and keep the app running until the user quits. If the window cannot be created, it should exit with a failure status.

Today main builds the QGuiApplication, sets the organization and application names, passes the arguments to AppSettings::applyCommandLine, and then returns 0. Nothing creates a window or starts the event loop, so the process simply ends. The QML side, such as the SelectionChatManager singleton that QML gets through create(), is never loaded. I want main to hand off to an app-shell object that owns window creation, so main stays tiny and does not grow engine setup of its own. Since the QML module is probably linked statically, I need Q_IMPORT_QML_PLUGIN(PelmorPlugin) so its types register at startup.

On failure, createWindow returning false should end the process with 1 and never enter app.exec(). On success, main returns whatever app.exec() returns. The shell object lives on main's stack, so it outlives the event loop. I still need to check that createWindow installs the shared SelectionChatManager before QML asks for one. A test should confirm that a failed load exits with 1 and that the command line is applied before the window exists.